The message box has three problems. On X its title bar shows garbage instead of the Japanese title: a window manager draws something like "tav â". While it waits for an answer it uses about twice the CPU of the game's own wait. And the failed-save box that names a file path can lose underscores from the drawn path, so players who copy it copy it wrong. The title should read correctly in UTF-8 whatever the player's locale. The waiting box should sit idle until there is input. Tests need to be able to check where each character lands.

Today the box takes its title from SDL when the window is created. SDL names a window through the C library's locale, and the game leaves that at "C". Under "C" Xlib refuses the title's Japanese, so SDL writes no _NET_WM_NAME and puts the raw UTF-8 bytes into WM_NAME, where they are read as Latin-1. Moving the process to a UTF-8 locale to fix one title would change behaviour well beyond the box, so I won't do that. I'll name the box's window myself instead: set both _NET_WM_NAME and WM_NAME with type UTF8_STRING and format 8, using the title's bytes as they are. The setting goes in a new Name step, called right after WatchDisplayConnection in Open.

The program does not link Xlib, so I reach it through dlopen of libX11.so.6 with RTLD_LOCAL. I keep that handle in a function-local static and never close it. SDL drops its own hold on the library when its video stops, so a handle of my own keeps the function pointers valid. The X display and window come from SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11. With no X, no library, or a missing symbol, Name does nothing. Every X request must respect a lost connection, because after a loss Xlib takes no more requests. So Name checks IsLost before it starts and again before each property change.

The CPU cost comes from WaitForAnswer. It calls SDL_PollEvent and, when nothing is there, does SDL_Delay for 10 ms, which wakes the process a hundred times a second. SDL_WaitEvent is the obvious alternative, but the existing comment explains why it stays out. It sends its wake-ups on a second X connection of SDL's own, to the window it waits for, which gives a BadWindow once that window is gone and sends requests on a connection without the game's handlers. So I keep polling SDL, but sleep in poll() on two descriptors: the box's X connection, and StopSignals::WakeUpDescriptor(). The connection is readable on input and also when the server goes away, which covers the lost case. SDL reads and flushes the connection every time it is asked for an event, so it is only safe to sleep after SDL_PollEvent comes back empty. That is the only point where the loop sleeps. Events that other threads post don't make the descriptor readable, so the sleep is capped at 1000 ms. A box that isn't on X has Connection() of -1 and keeps the 10 ms poll. The connection number comes from XConnectionNumber through the same dlsym path and is stored in _connection.

For the path problem, the picture has to record where each glyph was drawn. PaintMessageBox already computes the placed glyphs, so I keep them in MessageBoxPicture as glyphs. A test can then check that every character lies whole inside the image and inside its row.

The raise counter was only there for a test. I'll remove _raised and RaisedCount, and Raise stays a plain SDL_RaiseWindow unless the display is lost. The behaviour it tested moves into the table of event cases as a row: a press in the game's window, then the game's window taking and gaining focus, then OK on the box. The box must still answer after all that, and the game's two window events and its button release must be kept. That pins down the outcome rather than a count.

Tests should cover that row and the glyph placement for an underscore-heavy path. If an X server with a window manager is available, a check that the window's _NET_WM_NAME reads back as the UTF-8 title would also help. The headless test, where the box without a display isn't shown and leaves SDL's video as it was, must still pass. Name and the connection lookup must not touch X when none is present.